The program's own name, "Tarvel", is offered for translation as a message-box title in the print commands. Translators should not see it, and no translation should ever rename the product. Now that Japanese translations are being set up, the product name should stay as it is in every language.

In printRun the account box gets its title from tr("Tarvel"). The test-page notice in printTestPage does the same. That puts the product name into the translation catalogue next to real sentences. A translator could change it, or it shows up as an unfinished entry forever. The layout-repair box in the failure report already uses a plain u"Tarvel"_s literal, so these two titles should follow that and become u"Tarvel"_qs. The body texts stay wrapped in tr(), since those are the strings that need translating.

I am not adding a comment or a disambiguation to the catalogue, because a fixed name has no place in it at all. Nothing else in these functions changes: the icon choice, the object name runAccount and the parent all stay as they are. The catalogue should probably be regenerated so the stale "Tarvel" entry is dropped. A test could check that the runAccount box title reads "Tarvel" with the Japanese translator installed.